The startup hooks can open the settings file display and the summer-time editor by name, but not the radio page or the annual page. That leaves the radio and annual editors reachable only by clicking through the main window. I want named startup probes for both. For the annual page, I also want probes that go straight to its period, holiday or individual-day kind, or to its confirmation calendar. Then each screen can be launched and timed directly, the same way summer-time already is.

InstallStartupHooks compares the probe name against a chain of else-ifs and calls view->OpenEditor(EditorKind::SummerTime) for "summer-time". Radio is the easy case: it is one more branch calling OpenEditor with EditorKind::Radio. The annual page needs more work. OpenEditor probably runs the sheet modally, so nothing after the call runs until the sheet closes. That means any button press inside the sheet has to be scheduled before the call. I'll add a small helper that sets a QTimer::singleShot, finds the sheet through QApplication::activeModalWidget(), looks up the button by control id with FindControl<QAbstractButton>, and clicks it. That brings in QApplication, QAbstractButton and ControlNames.h.

The probe names map to control ids. The kinds are 1065 period, 1068 holiday and 1067 individual, and the confirmation button is 1145. Every name starting with "annual" opens the annual editor. Only the names in the map schedule a press, so plain "annual" just opens the page. The 200 ms delay is a guess that the sheet will be up and modal by then. If there is no modal widget, or the id is not found, the press does nothing, which is acceptable for a probe. The startup hook itself has no good test. The annual page and its confirmation calendar probably get their own widget-level test elsewhere.